The FEN reader now keeps a castling right only while the king and its rook stand on their original squares. The evaluation-term tests still lean on the old, looser reading. The king-shelter cases need a root position that had the king-side right, then a different castling state one ply into the search. They get that root right from the FEN, even where the king already sits on g1. That right is now dropped, so those cases no longer test what they claim. The tests should set up the intended root and ply-1 castling states themselves, and every test FEN should be one the board accepts as written.

In termOf, a case with searchCastle other than 1 writes only records[1].*Colour<S>::castle and takes records[0] from whatever the FEN produced. The king cases evaluate a castled king, with the king on g1. They probably compare the root's castling state with the state at ply 1 to tell "just castled" or "gave up the right" from "never had it". Until now a FEN like the intact one, "6k1/8/8/q7/8/8/5PPP/6K1 w K - 0 1", handed records[0] a king-side right even though the king is not on e1. With the stricter setBoardFromFen that right becomes 0, so every searchCastle case would quietly compare against a root with no rights. Because the FEN can no longer describe "right held, king already on g1", I set the root state directly. Whenever searchCastle is not 1, records[0] gets CASTLE_KING_SIDE, and records[1] gets the case's value as before. I update the field's comment to match.

Cases that leave searchCastle at 1 keep reading both records from the board, untouched. The intact FEN drops its "K" to "-", since the reader would discard it anyway and the text should say what the board holds. The expected values should not move, because the root state the cases assumed is now set by hand. If any of them fails, the case was relying on the old right and needs a look. Other tests with rights on displaced kings or rooks probably need the same check.